The document class, the frame, the application and the other code all live in the global namespace. Their names (CReportsDoc, CMainFrame, AfxMessageBox, the resource loaders) crowd together with no sign of which layer owns them. Each layer should sit in a namespace of its own so that ownership is clear and names cannot clash.

At present CReportsDoc is defined at global scope. It calls LoadResourceString for the untitled title and for the failed-to-open prompt that goes to AfxMessageBox. The resource helpers are moving into a res namespace, so those calls become res::LoadResourceString. The document belongs with the frame layer, as do CMainFrame, CCreateContext, FrameServices, CAboutDlg and the message box code, so I wrap this file's definitions in namespace frame. AfxMessageBox needs no qualifier here because it moves into frame as well. Only names and scope change. The behaviour does not: OnNewDocument still clears the path, sets the untitled title and resets the modified flag, and OnOpenDocument still only checks that the file opens.

The declarations in the matching header probably need the same namespace, otherwise these out-of-line definitions will not match. Callers outside the layer also change. The app-side document template and CReportsApp will use frame::CReportsDoc, frame::CMainFrame and viewer::CReportsView. Existing tests that name these types need qualifying too. A build plus the current open-failure test should be enough to confirm that nothing changed.